Two startup problems show up with paths. A logbook opened with a relative "/open:" argument is stored with its path exactly as typed, unlike a logbook given as a plain path argument. Once the program runs from another directory, the recent-files entry no longer finds the file. Also, the exit copy is skipped when the logbook sits in a folder whose name differs from the backup folder's only in letter case, as if it were the backup itself. On this system those are different files. Both kinds of path should resolve to the real file, and the exit copy should be made.

A plain path argument, passed through OpenPathFromCommandLine(CommandLineFromArgs(...)), already comes back absolute, resolved against the working directory. The "/open:" switch taken by ChooseStartLogbook probably hands back the quoted text with only the quotes stripped, so "../autos/Golf.km2" reaches FinishStartLogbook and the recent files still relative. I want one rule for both routes: a relative path is made absolute against the directory current at start, and "." and ".." are folded away. The expected result is dir.File("autos/Golf.km2"), not a spelling with "autos/../autos" in it. The file does not exist when this happens, so the resolution cannot require the file to exist. The test changes directory, makes both calls, and restores the directory before asserting, so a failure cannot strand the other tests. It checks that the "/open:" result equals the plain-argument result, and that recentFiles.First() holds the absolute path after FinishStartLogbook.

The exit backup refuses to copy a logbook onto itself. That check probably compares paths ignoring case, a habit that only fits case-insensitive file systems. The comparison should use the absolute, canonical spelling, matching case exactly. The recent-file list elsewhere is moving the same way, probably through a shared SamePath-style helper, and I'd rather reuse that than keep a second, case-folding comparison inside the backup code.

The second test sets up a language whose copy name is "Kopie %s\t%s". It takes the backup folder, strips trailing slashes, and builds a sibling folder named "BACKUP" with FolderPart, which means including common/PathText.h. A logbook is written there. It asserts that BackupPathFor really targets the lower-case backup folder, then that MakeExitBackup succeeds and the copy holds the logbook's contents. On a case-insensitive file system this setup would be meaningless, but the test targets this system.